When the work folder path is too long, creating a temporary transfer file truncates the "Zu" folder path to the limit. That creates a stray folder with a cut-off name in the wrong place. Instead, such a path should fail cleanly: leave nothing behind and report that the receive data file could not be created.

Right now MakeTempName builds the "Zu" folder path from WorkPath. If that path is longer than kPathLimit, it resizes the string down to the limit and then calls mkdir on it. A cut path points at a different folder, probably a sibling with a truncated name, so we create junk and put the temp file there. The name createUniqueTempFile returns is also never checked against the limit. Callers probably keep paths in fixed buffers, so an over-long name would break later.

Truncating can never give the right folder, so I return an empty string before mkdir whenever the folder path is over kPathLimit. After the file is created, I check its full name too. If it is too long, I remove the file and return empty, so nothing is left over. The header comment needs to say that an over-long path also gives "". A test should use a deep work folder near the boundary. It should check that the run fails with the "受信データファイルの作成に失敗しました。" message and that the folder stays empty.